A document save that replaces a file can go wrong in ways that leave a record and its file out of step. The new copy takes the old file's place before the record is committed, so a lost or failed commit can leave the old record pointing at new bytes. A failed copy still saves the record. Old records with bare names are also opened from the group folder, which every company shares. What is wanted: a saved record always names its own file, and the earlier file survives until the new record is known. If the file cannot be stored, nothing is saved. Each company reads only its own folder. A missing file should be reported with the document it belongs to.

Today a save of an existing document lands the copy under the same stored name the row already holds. name_for takes an EarlierCopy value. With Replace, place_refusal lets the place hold a regular file. place then puts that earlier copy aside and moves the new copy over it. commit and committed drop what was put aside. A pending mark is set only when the copy goes under a new name. The trouble is the window around COMMIT. If the COMMIT's answer is lost, keep leaves the new bytes under the old name, and nothing records which version the row meant. If the row was never committed, the old row now names a file whose content belongs to a save that did not happen. Separately, the screen stores the row even when the copy fails and only reports copy_error afterwards. So a record can be saved with a file the user did not get.

The cleaner rule is that a save never writes over any file, the document's own earlier copy included. name_for should choose a stored name different from the one the row holds now: <job card>-<id><ending>, or <job card>-<id>_2<ending> when the row already holds the first. The place must then be empty, so place_refusal loses its earlier argument and refuses any existing entry. EarlierCopy goes. The earlier file is described by its location and type. If it lies in this company's folder and no other row names it, name_for records its leaf and device/inode, and committed removes it. Every placed copy is now marked pending, not only ones under a new name. clear_unsettled_document_files can then decide by what the row names. If the row names the placed copy, the earlier copy goes unless some row names it. If not, the copy goes and the earlier copy stays.

The commit(), aside_ and location_for pieces fall away with this. Replacing no longer exists, so there is nothing to put aside. stored_name now carries <company folder>\<stored name> as the row keeps it. prepare_document_file and store_document_file bundled the replace-and-commit path and go too. The tests get their own small prepare/store helpers that read the chosen file, stage, name and place. read_chosen_document probably moves beside the column helpers as read_chosen_file; that still needs a look. chosen_file_name also changes meaning: only "/" separates, and "\" counts as a letter of the name.

Legacy rows with a bare name were resolved in the group folder. Every company shares that folder, so one company's record could open another's file. I want a bare name to resolve in the current company's folder only. The store then never reads, writes or removes anything in the group folder itself. That relies on the set-up moving each company's old files into its own folder, which I should confirm. canonical must also cope with paths whose folders do not exist yet. It should follow links over the part that exists and append the rest as written, so an inside-the-store check still works for a company folder not yet made.

On the screen side, store_document_row returns a bool. When the copy cannot be made or placed, no row is stored and the panel keeps what was typed. open_document_and_tell takes a description of the document, so the not-found message says which document and file are missing. view_document_record builds that text, such as "Document Id 5 of job card JC-1".

Tests should pin down several things. A second save alternates to the _2 name and back. A taken place, or a link there, refuses without touching anything. A dropped pending file leaves the store as it was. After committed, the earlier copy is gone only when no other row names it. After keep, clear_unsettled removes the new copy when the row still names the old one, and removes the old one when the row names the new. Files younger than an hour stay. A bare legacy name never opens a group-folder file.